When a Python caller publishes a sample through an instance publisher, the publish call releases the interpreter lock while it still reads the caller's sample object. Another Python thread can change that object during the call, so what gets published can be torn or inconsistent. Each publish should send exactly the sample as it was at the moment of the call.

Today both `publish` and `publishWithTimestamp` of `InstancePublisher` take `const T& sample` and pass that reference straight into `withoutGil`. The reference points into the Python-owned object. Once the lock is released, other Python threads run freely and can assign to fields of that same structure while the native publish is still reading it. The fix is to take a copy while the lock is still held and publish the copy. For the copy I use a helper, `sampleCopy`, that returns a `std::unique_ptr<T>`. I put it in a new header so the plain publisher can use it too. Its own bindings, which come after the hunk I am editing, probably need the same treatment and I still have to check them. `WithoutGilCall` cannot cover this, because it only converts arguments and never copies them. Its comment should say that objects Python can mutate must be copied first. The service-command bindings have the same hazard and need their own copying wrapper.

Timeout and timestamp are plain values, so they do not need copying. A test should publish from one thread while another thread mutates the sample, and check that every received sample matches a complete snapshot. It should also check that publishing still raises TimeoutException on timeout.